Three dialogs each turn typed text into fixed-size device bytes on their own: the lock-password dialog, the lock-setup dialog and the preset-name store dialog. Each keeps its own copy of the byte sizes. One shared conversion with one set of limits is wanted, so that the dialogs cannot drift apart.

Today TfmLockPassWord::btnOKClick and TfmLockSetup::btnOKClick each build the password by calling FitToBytes(host.WideToAnsi(edName->Text()), PasswordBytes). Each file has its own anonymous-namespace PasswordBytes = 4. TfmStoreName does the same with TfmPresetList::NameBytes, which is 14. The same size is declared in two places, and the same conversion is written out three times. I am putting the two sizes next to CutToBytes and FitToBytes as PasswordBytes and PresetNameBytes. I am also adding a helper, ToDeviceText(text, size), in the dialog-helpers header beside SetLangCaptions and ClickOnEnter. It does the GBK conversion through DialogHost::WideToAnsi, cuts between whole characters and pads with blanks. Each dialog then makes one call to it.

TfmPresetList has to switch from NameBytes to PresetNameBytes, and its private constant goes away. A test should pin these cases. A four-character ASCII password comes out unchanged. A longer one is cut to 4 bytes. A two-byte GBK character that would straddle the limit is dropped, not split. Short input is padded with blanks up to the exact size.